The N183 library lookup tests repeat themselves. One test re-checks, by hand, rows that the every-row test already finds by their own formatters, so the suite is longer than it needs to be. Keep only checks that add coverage, and name each test for what it proves.

Right now LookupExamples mixes two things. It looks up AAM, ZZU, VDM and MWV and compares their addresses, plus the AAM name. It then checks that "XYZ", "aam", the empty string, "AAA" and "ZZZ" come back as nullptr. The first part duplicates EveryRowIsFoundByItsOwnFormatter, which already walks every row and expects lookup to return that row. So the hand-picked positive cases pin down nothing new. The one extra fact is the AAM name string, and that belongs to the table data, not to lookup. The same kind of trimming is being done in the CAN packet, N183 field and PGN database tests.

I drop the positive examples and keep the negative loop. I rename the test UnknownFormattersAreNotFound and add a comment that points to the every-row test for the found cases. The negative inputs stay as they are, because they cover the edges: before the first row, between rows, after the last row, lower case, and empty input.